Preparing a page for text detection is slow on large scans. Normalising the RGB image into the three float planes runs on one thread, and for every pixel it does a multiply, a subtract and a divide per channel. Meanwhile the inference session already has a team of worker threads sitting idle during this step. Large pages should be normalised noticeably faster by using the threads the session is configured with. Small inputs should not pay any thread overhead, and the output values must stay the same as they are today.

Today normalize_for_detection walks every pixel of the RGB8 buffer on the calling thread. It fills the blue, green and red planes with (byte × k − mean) / std, where k is 1/255 and the byte is multiplied by k rather than divided by 255. Each channel only ever sees a byte, so there are just 256 possible inputs per plane. Recomputing the arithmetic for every pixel wastes work. I can build a 3×256 float table once, using the same expression with the same mean and std index per plane. Each pixel then becomes three lookups, and the values should stay bit-identical.

Each pixel's outputs depend only on its own three source bytes, so the flat pixel range can be split across the thread team. The resize is getting the same treatment with parallel_for and chunk_rows. ModelRunner::ensure_session will call set_parallel_threads(settings.num_threads) so these loops share the session's thread count. I chunk over pixels rather than rows because the planes are flat arrays of length pixels. Below 1 << 16 pixels I use a single chunk to avoid the dispatch cost. Otherwise I use parallel_threads() chunks. I don't clamp this to pixels, because above the threshold pixels is far larger than any thread count. Each chunk computes its source pointer as src + 3 * i instead of advancing a shared pointer, so chunks stay independent. The table is read-only once built, so sharing it across chunks is fine.

Tests should compare the output against the direct formula for every byte value in each channel. They should cover an image just under and just over the threshold, and confirm that the result does not change with the thread count. A non-RGB input that goes through to_rgb8 should also be checked.